Today, presolve refuses any model with integer columns. Such models are handed to the search whole and get none of the row and column reductions that continuous models get. The wanted outcome is that plain integer models are presolved too, while the postsolved incumbent stays correct on the caller's own arrays. Optima must stay the same with and without the presolve, including on some MIPLIB 3 models.

At present, postsolveModel bails out as soon as the presolve stack is empty. That is correct while every reduction pushes a stack record. Once integer models are presolved, the integer steps can tighten bounds, fix binaries or shrink knapsack coefficients and sides without pushing anything. In that case the stack can be empty even though the store differs from the caller's model. Postsolve would then skip undoing those changes.

So the early exit should also look at the changedWithoutRecord flag on PresolveState. It should return false when the stack is empty and nothing changed unrecorded. After removeScaling and unmirror, and before the basis is rebuilt, the recorded coefficient changes have to be put back. restoreRecordedCoefficients from the coefficient records does this, so that x and the basis are worked out against the original rows. This probably needs its order relative to unmirror checked. At the end, the flag is cleared together with the stack and costShift so that the next load starts clean.

Tests should solve the fixing and knapsack models with and without presolve and get the same optimum. They should also check the incumbent against the caller's coefficients, for example the 9 on B1 in K1, not the reduced 7.